Several main toolbar entries do nothing: Insert, Replace, scan settings, Import, view options and choose save directory are all still placeholders. Scan and Append only start a scan in append mode. They also do not update the left pane afterwards. A document that had no files before can get its type from the first scan or import, and that type decides whether the file navigation bar shows. These entries should open their dialogs or run their jobs. After any scan or import that rebuilds the file list, the left pane should be laid out again so the bar appears or hides correctly.

The dispatch table kMainCommands sends miScan and miAppend to a local AppendScan. That function sets state.m_ScanMode to 1 and calls StartScan. miInsert, miReplace, miScanSetting, miImport, miUISetting and miSaveDir all go to NotBuiltYet. The scan job code is being filled in elsewhere. It probably exposes the mode-specific entry points AppendScan, InsertScan and ReplaceScan, plus an ImportFiles entry point. I will wire the table to those instead of setting m_ScanMode here. I still need to check that each returns a bool saying whether the file list was rebuilt. Scan settings and the save directory also need handler functions, EditScanSettings and ChooseSaveDirectory, and I have to confirm they exist with the dispatch signature. View options just opens frmViewOptions through CurrentPrompter().runDialog.

The reason for the extra layout step is that an empty document has no type until the first page or file lands. Whether the file navigation bar shows depends on that type. So any of these four commands can change the left pane. I could call ArrangeLeftPane inside each job. But layout is a control concern, and the jobs already report success. A small template, ListingCommand<Command>, wraps a bool-returning command and calls ArrangeLeftPane only when it returns true. That keeps the table a flat list of plain function pointers and avoids four near-identical wrappers. Commands that never touch the list, like view options or the save directory, skip the wrapper.

Edge cases: a cancelled or failed scan must return false so the pane is not rearranged for nothing. A job that fails partway but kept some pages probably should return true, since the list did change. I need to confirm that the jobs behave this way. Tests should cover several cases. The first scan or import into an empty document should show or hide the navigation bar according to the resulting type. A cancelled run should leave the layout untouched. Insert and Replace should reach their real jobs from the toolbar keys.